Several forms give their help-context fallback ids a misleading name, kTradeClassHelpId. This includes the chart form and the contact list and edit forms, none of which deal with trade classes. The names should say which form each id belongs to, so they are not confused or copied wrongly. The numeric ids must not change.

In frmUIChart the anonymous namespace holds a constant kTradeClassHelpId = 90100189. FormLoad passes it to FormHelpContextId together with kHelpKey. The form is a chart, and its caption text comes from a contact resource, so the trade-class name is probably left over from copying. The contact list and contact edit forms each keep their own private kTradeClassHelpId = 90100302. Three unrelated files share one misleading name with two different values, which makes it easy to grab the wrong one.

For the chart I'll rename the constant to kChartHelpId and keep 90100189, because only the name is wrong. The two contact forms will drop their local copies and use a shared kContactHelpId. That constant has to be declared somewhere both forms can see, with the value 90100302, and I still need to check its home and value. Behaviour should not change, so a test only needs to confirm that each form's helpContextId_ fallback still comes out as its current number.